The report renderer's pagination is sealed inside the class. It lives in a private layOut method that works on a private Line struct, so where lines break, wrap and fall on pages can't be tested or reused without rendering real pages. I want the page layout step to stand on its own.

Right now ReportRenderer does three things. It builds its lines in the constructor as group headers, rows, group totals and grand totals. It places them with the private layOut(pageHeight, lineHeight, headerHeight). Then it paints them. The line type, ReportRenderer::Line, is defined privately in the source file and records the kind, depth, caption, cells, page, captionAbove, caption and cell line lists, and height. Because both the type and the layout are private, nothing outside the class can build lines or check how they get paginated.

I'll move the line type into the ReportLayout header as ReportLine, with Kind as an enum class, and give the work to LayOutReport. The renderer keeps building and painting but holds a std::vector<ReportLine>. Its Line::X references turn into ReportLine::Kind::X, and it includes the new header. I'll delete the private layOut and the forward declaration of Line. The pagination logic has to move over intact, including the page header and captions on every page, the title on the first page, footers, wrapping, and captions placed above totals. Tests should pin page assignment, line heights from wrapped cells, and captionAbove. The existing report output should stay the same.